The keyword file written for the density programs can only describe an ordinary three-dimensional crystal. A modulated structure with satellite reflections and wave vectors cannot be carried through: its reflections lose their satellite indices, and the grid has no room for the extra axes. Superspace data should reach the keyword file intact.

Today FLine holds only the three Miller indices with a, b and sigma. KeywordFile fixes voxel at three ints and has no notion of a dimension or q-vectors. The reader side now keeps satellite indices on observations and merged reflections, and CrystalData's grid already spans kMaxDim. The keyword file is the last place where that is dropped. So I give FLine a Satellites member, taking the type from the reflections header, and I add to KeywordFile a dimension that defaults to 3 and a list of q-vectors, one for each dimension beyond 3. voxel widens to kMaxDim. Its entries past the dimension probably stay 0, as the grid does.

Keeping h as a gemmi::Miller and storing the satellites beside it means 3-D callers do not change. The alternative, a single full index, would touch every user. keyword_file_of must fill these fields, and the writer must output the extra voxel counts, the q-vectors and the satellite columns, but only when dimension exceeds 3. The pipeline test should compare voxel as a kMaxDim array, so a 3-D file keeps zeros beyond c, and a modulated case should check that the q-vectors and m values come through.